Several lines in the laser-correction fit and the accuracy-check sources (and their headers) run much wider than the rest of the project's code. They are awkward to read side by side, in review and on narrower screens. I want these files wrapped to a narrower line width, consistently and in the formatter's own style, so they match the rest of the code. Nothing should change in behaviour: the fit's results, the refusal messages and the pictures must all come out exactly as they do today.

Today the fit's code is laid out for a wide column. The helper `sumOfSquares` and `LaserCorrectionFit::fit` (and its declaration in the header) each have their parameter list on one long line. The spread refusal builds `result.problem` from a `QStringLiteral` whose continuation is aligned far to the right. The `rigidSum` initialiser is a single very long call. The `scaleFitted` condition packs two of its three clauses onto one line. The accuracy picture and report code has the same pattern: long `cv::Rect` intersections, `QImage` construction chains and multi-`arg` refusal messages.

The cause is only the line width the code was formatted against, so I want to reformat, not restructure. I will narrow the limit and let the formatter wrap everything. I won't hand-wrap a few lines or rename locals to make them shorter. That keeps the style mechanical. Signatures break after the opening parenthesis with the parameters indented on the next line. Assignments that don't fit break before the `=`. Boolean chains break before `&&`, with one clause per line once they overflow. Chained `.arg` calls go one per line under their literal. Doing it by formatter also means later edits stay consistent without anyone having to think about it. I'll run it over every file the check touches so the headers and sources agree.

The risk in a pure reformat is touching meaning without noticing. The places to check by eye are the split string literals. The spread message is two adjacent literals inside `QStringLiteral`, and the text must still join as "too close together to tell a " followed by "turn (at least %2 mm)", with exactly one space between. The `%1`/`%2` placeholders must keep their `.arg` order, which is spread to one decimal and then `kMinSpreadMm` to none. The same goes for the view and exaggeration refusals in the picture and report code. The `scaleFitted` expression must keep its three clauses joined by `&&`: the three-standard-error test on `scale - 1`, `similarityRmsMm <= 0.9 * rigidRmsMm`, and the visible-at-the-lever test against `kScaleVisibleMm`. Precedence can't shift just because the line breaks move, but I'll confirm that no parenthesis moved.

No new behaviour means no new test. The existing tests of the fit, the report and the picture should pass unchanged. The ones that compare refusal texts matter most, because they would catch a mangled literal join. If the project has a format check in its build, it should now pass over these files at the narrower width. Rerunning the formatter on them should produce no further changes.